The saver does not always end when it should, and its display-off handling only works on newer Windows. When the system's foreground lock refuses the saver the foreground, keys go to the program the user was last in, and the full-screen saver keeps running even though the user is typing. On systems before Windows 8 the display-off notification never arrives, so the saver keeps drawing to a dark screen. And if the GL context cannot be made current, drawing quietly goes on against the wrong context. Full-screen input anywhere should end the saver, display-off should work on older systems too, and a context failure should be reported and end the saver.

Right now Show notes the pointer position, shows the windows and calls SetForegroundWindow on the primary, and the comment there already admits that the foreground lock can leave the new window behind the program the user last worked in. When that happens, WM_KEYDOWN and clicks go to that other program and never reach handle, so in SaverInput::AnyInputEnds mode nothing ends the saver. Activation-loss handling does not help, because the saver never had the activation to lose.

The only signal that still reaches the saver is the system-wide last input time. So I read GetLastInputInfo in Show into a new member, inputSeen_, and at the top of Tick I end the saver if the mode is AnyInputEnds, the last input time has moved, and the foreground window is not one of ours. I compare with != rather than >, so tick-count wraparound does not matter, and if GetLastInputInfo fails the helper returns 0 both times and never triggers. The owns check keeps this from acting on input that already came to us and was judged by the normal handlers. The check must not apply in EscapeOnly mode, because behind the settings dialog the user is meant to type into the dialog. Pointer jitter is the edge case: small moves within kPointerSlack also advance the last input time, so pointerMovedTo has to resync inputSeen_ after any report that does not end the saver, including the first report that only sets pointerStart_. I restructure it so both of those branches fall through to the resync and only the large move returns through End.

For the display state, GUID_CONSOLE_DISPLAY_STATE exists from Windows 8 on; before that the system reports GUID_MONITOR_POWER_ON, with off 0 and on 1. I try registering for the console display first and fall back to monitor power only if that registration returns null, so a newer system never gets both notifications. In WM_POWERBROADCAST I accept either GUID. Because both use 0 for off, the existing test of the DWORD against 0 works for both, and the dimmed state 2 still counts as visible. I move the DataLength check ahead of the GUID comparison; that is only tidier.

makeCurrent currently ignores wglMakeCurrent's result, so a failure makes SetupProjection and DrawSurfaceFrame act on whatever context is current, or none. I make it return whether the context is current. In Tick, a failure goes to fail with "wglMakeCurrent failed" and the title "Error"; per the header, fail shows one box and ends the saver, which fits with everything else being torn down through End. In the WM_SIZE handler I only skip that window, since a resize is no place to raise a box and the next Tick will report it anyway.

The header comments for SaverInput and Tick need updating to say that input reaching another program ends full-screen mode and that a context failure ends the saver. I also add the inputSeen_ member with a note on when it is set.

The tests should run the display-off case once for each setting, with the visible states that setting has: 2 and 1 for the console display, 1 for monitor power. They should check that the screen pixels do not change while the display is off and that the fade still advances. For the foreground problem, a test helper that refuses activation to the saver's window class can reproduce the lock. A key sent then should end the full-screen saver and leave the saver behind the settings dialog running. Pointer jitter within the slack must still not end it.